Grey (monochrome) HEIF photos coded at limited range come out with the wrong brightness when our own tile decoder reduces them. libheif shows such a picture's luma as its grey whatever the range, and our output should match that so the thumbnail and the window look the same. The colour cases should cover grey pictures too.

The reducing path in decode_tiles builds its sums from the file's YcbcrMatrix. For a limited-range picture, that means the luma gets stretched from limited to full range. libheif does not do this for a monochrome picture: it hands back the luma as the grey unchanged. So for a de265_chroma_mono tile I copy the matrix and force full_range on, which leaves the samples as they are. Editing the parsed matrix itself would be wrong, because other uses of it probably still need the coded range, so the override stays local to the sums.

In the colour-case list I add grey pictures coded with Signal::RangeOnly and full_range false, in all four combinations: with or without a kLimitedBt601Box, and as one piece or as a grid. Both shapes matter because they likely take different decode paths. The fixtures need a monochrome option that encodes only luma. The tests should pin that our reduced output matches libheif's for every case.